A mail check or a message view that only partly succeeds ends quietly today. Some rows may fail, or the server may fall out of step at QUIT. The status line gives no sign that anything is missing. The user should see a short "incomplete" note that stays on the status line until the next command starts, with a hover hint explaining why. A view that is already on screen should not be flagged just because its closing QUIT went wrong.

At present the form has no record that a command came up short. The status label, Label5, is shown through ShowStatus and otherwise hidden. OpenViewerSession only reports whether the message may be fetched, so the caller cannot tell whether a login actually happened and needs a matching logout. I plan to keep one note per command: a short text and a longer hint. Only the first note counts, and none is recorded once CloseRequested is set. ShowListForCommand clears the note at the start of each command. FinishStatusLine then shows the note with a prefix (by default "Incomplete: ") and puts the hint on the label, or hides the label when there is no note. An overload takes an exception and builds its texts through NoteFor in FailureNote, passing POP3->TimedOut(), so that timeouts read differently from other failures.

QUIT is handled differently depending on the command. At the end of a check, an EOutOfStep from Disconnect means the server's answers may already be in rows that were checked one by one, so I record a note. At the end of a view, the text is already on screen, so I swallow EOutOfStep. OpenViewerSession gains a loggedIn out-parameter so callers only end sessions they opened. Each caller of OpenViewerSession and each place that finishes a command still needs a look to switch to these helpers. Tests should pin down several things: the first note wins, the note clears when the next command starts, the status line hides when there is no note, the view path tolerates EOutOfStep at QUIT, and the check path notes it.